The invoice header and load header/detail datasets re-read their whole tables from the server on every automatic refresh tick (every 10 or 5 seconds), even when nobody has changed anything. That is wasted load on the server and network. Unchanged tables should not be read again, yet another client's change must still show up promptly.

Today the TDiz constructor gives Testata an auto-refresh of 10 and Testa_Car and Detta_Car an auto-refresh of 5, so each tick reads the table again whether or not anything moved. The dataset layer probably can now check a per-table change counter before re-reading. The tests suggest this is a `modifiche` table holding a `versione` per `tabella`, and that the counter moves with each insert or update. Wiring each auto-refreshing dataset to its counter with setChangeCounter, named after its own table ("testata", "test_car", "dett_car"), lets a tick skip the read while the counter stands still. This is cheaper than polling row timestamps, and it keeps the timers as they are.

Detta_Car is a detail of Testa_CarS and gets its own counter, because detail rows can change without the header changing. A test should show that a change hidden from the counter is not read, and that the next counter move brings in all pending changes. The existing failed-reread test now has to move the counter first, or the tick would not read at all and would report nothing.